The time-rendering module reads the system clock and the local zone itself, and it stops the program when the clock is before 1970. That makes its formatters impure and hard to test. Rendering should be a pure function of a given instant, and clock reading should live in the platform layer.

Right now base/time declares unix_now_checked, now_iso_utc, format_timestamp_at and local_iso8601_at. These call platform::local_time and the system clock directly, and unix_now_checked dies on a pre-epoch clock. So a low-level formatting module depends on the console and the clock. I'm moving CivilTime into base/time and adding a pure utc_civil that uses floor division, so negative instants land on the right day. The formatters will take a CivilTime. The "now" and "_at" readers move to platform/clock. The die goes away: the entry point refuses to run through clock_before_epoch, and the readers clamp to 1970 rather than fail.

Callers need updating. These include current_iso_utc, append_session_entry, and this test file, whose NowIsoUtc test and format-timestamp probe now call platform::now_iso_utc, platform::format_timestamp_at and platform::local_iso8601_at, and include platform/clock.hpp. The tests should pin down that the output is still 20 characters, ends in 'Z', and has no fraction. The probe's output at 1767225600 should be unchanged.